Several source files each define their own private helpers with the same generic names: a class-name constant, a "not implemented" message format, a shared-state accessor, and similar ones. Each file compiles on its own. The build breaks, though, when files are merged into one translation unit, as a unity or jumbo build probably does, because those file-local names then clash. We want every file to compile cleanly in that setup. Nothing the code does should change: no logged or thrown text, and no throttling or caching behaviour. This matters so combined builds can be turned on without excluding files one by one.

This file keeps its ad-load throttling bookkeeping in an anonymous namespace. A heap-allocated ThrottleState that is never destroyed is reached through a function called simply state(). It holds a mutex, last load times and last refresh thresholds keyed by an environment-data cache key, plus an optional forceThrottle override. Next to it sit kClassName and kNotImplementedFormat. defaultRefreshThreshold uses both to build the exception it throws when a placement type is at or above kFirstUnknownPlacementType. The reason text reads "[OVAdConnectionUtility getLastRefreshThresholdForEnvironmentData:] not implemented."

The trouble is that an anonymous namespace only gives a name internal linkage within its translation unit. If this file is compiled together with others, and I expect a unity build is the reason, all their anonymous namespaces inside plexora merge into one. Then kClassName is defined several times with different values, in this file and in the native ad view, scroll view, display ad controller, adaptive bitrate selector, dash download tracker and AdChoices view sources. That is a hard redefinition error. A free function named state() is just as likely to collide, or to be ambiguous, with some other file's helper of the same generic name. The other files also carry names like kNone, kNil, kDescriptionFormat and kIconInset that need the same treatment there.

I could take a few other routes. I could pull these files out of the combined build, but that gives up the benefit and has to be kept up as files are added. I could wrap each file's helpers in a distinctly named inner namespace. That works, but it adds nesting to every file for a purely mechanical problem. I could also share one class-name constant, but the values really differ per file. Giving each helper a prefix that says which file owns it is the smallest change that is easy to read. For this file that means prefixes for the throttle state accessor, class name and format. It also keeps the helpers where they are and does not change their linkage.

Every use has to move in step. That covers the forceThrottle getter and setter, setLastLoadTime, getLastLoadTimeForEnvironmentData, setLastRefreshThreshold, the lookup block in getLastRefreshThresholdForEnvironmentData, and resetForTesting, which clears both maps and resets forceThrottle before calling forgetCachedResponses. The snprintf call in defaultRefreshThreshold only gets new argument names. The format string and class-name literal keep their exact text, so the exception reason cannot drift. I am leaving kFirstUnknownPlacementType and kNoPlacementID alone for now. Their names are specific enough that I don't expect clashes, but I still need to check them against the other files that land in the same unit.

Behaviour must stay the same, and locking in particular. Each accessor still takes the same mutex through the renamed accessor before touching the maps. In the refresh-threshold getter, the default is still computed after the scoped lock is released, so defaultRefreshThreshold never runs, and never throws, while the lock is held. The never-destroyed static stays as it is, so loads that query during process exit still work.

Tests should pin down what a rename could quietly break. Storing a load time and a refresh threshold should read them back for the same environment data. An unknown key should give no load time and fall through to the default threshold. forceThrottle should round-trip and be cleared by resetForTesting. A placement type at the first unknown value should throw an internal-inconsistency exception whose reason matches the text above exactly. Beyond that, the real check is building with the affected files compiled into one translation unit.